The optimised and reference render paths of the audio processor each carry their own copy of two pieces of per-block logic. One sets the kick and bass voice envelopes and the blend gate timings from the smoothed parameters. The other routes the down-sampled block onto the output buses according to "split" and marks the down-sampler as drained. The copies can drift apart without anyone noticing, which would make the reference path useless as a check. Both paths should share one definition of each, with output unchanged.

Right now renderBlockReference sets blendGate.holdSeconds and blendGate.blendSeconds and calls kickVoice.setParameters and bassVoice.setParameters inline on every engine sample, reading from slot. The other path already has an inline free helper in the anonymous namespace that does the same thing, but it takes the smoother array and the voices as arguments. The tail of each block is duplicated outright in both renderBlock and renderBlockReference. It loads "split", copies three channels of workBuffer when split is on and there are more than two output channels, otherwise adds channel 2 onto channels 0 and 1, and then sets downSamplerDrained once silentEngineSamples has reached drainEngineSamples and the last sample of all three work channels is exactly zero. Only the reference copy explains that drain condition in a comment.

I'm turning both pieces into private noexcept members, applyVoiceParameters() and routeToBuses(buffer, start, n). Apart from the output buffer routeToBuses writes into, both touch only processor state: paramSmoothers, the voices, blendGate, workBuffer, apvts and the drain counters. Member functions need no long argument lists, and both render paths can call the same code. Keeping the free function and just calling it from the reference path would fix only half the duplication and still leave its signature to keep in step. The free helper goes away, the anonymous namespace closes before the new definitions, and the header gains both declarations with the doc comments moved over. I still need to confirm that the slot the reference path reads is in fact paramSmoothers. If it were a different array, reading paramSmoothers inside the member would change behaviour.

Output must stay bit-identical. A test should render the same MIDI through both paths and compare the buffers. It should cover split on with three or more output channels, split off, and split on with only two channels, which must fall back to the summing branch. It should also check that downSamplerDrained becomes true after a long enough silent run, and not before.